In the Qt front end, the key field list box in the dialog opened by the test script ignores the tab stop that its dialog sets for it. Items that hold a tab character are drawn as plain text, so the second column does not start where the Windows version puts it. Columns should start at the dialog's tab stop, given in dialog units and converted with the window's units. When the first column runs past a stop, the text after the tab should move on to the next multiple of the stop. Layout should match the original.

Today the list control comes from the dialog template as a `TemplateListBox`. The dialog sets a tab stop on it, and `TabStop()` probably returns that raw value, 30 dialog units in this case. Rows are still drawn by Qt's default item delegate. That delegate does not know about the stop, so a tab in the text probably lands at Qt's default tab width or shows as a box. The stop is stored but nothing lays text out against it. So the column offset is wrong, and I want the fix in the painting, not in the data.

I plan to give the list box a custom delegate, `KeyFieldDelegate`, in its own header. It splits each item at tabs and draws each part at its own x offset. Pixel conversion goes through `HorizontalPixels` with the window's `Units()`, so the stop follows the dialog font just as other controls do. I could instead set `QTextOption` tab stops on a text layout. But I want the offset logic to be a pure function I can test without fonts. So `PartOffsets` takes the parts and an advance callback and returns start positions. `TabStopPixels()` exposes the converted stop. The rule: the first part starts at 0, and each later part starts at the next multiple of the stop after the end of the previous part. The case to get right is a part that reaches past the stop: a first column one character wider than `stop / 10` must push the second column to 2·stop. A first column that fits must give exactly stop.

The list box must install the delegate when it is built and refresh the delegate's pixel stop whenever the tab stop or the units change. I still need to check where `TabStop` gets set and whether the font is known by then.

The test checks the stored tab stop of 30 and that the delegate's pixel value matches the conversion. It checks `PartOffsets` with a fixed advance of 10 px per character for both the normal case and the overflow case. Then it checks the real painted result. It grabs the viewport for "8" and for "\t8" and finds the first column that differs from the row background. The second image must start exactly `stop` pixels to the right of the first.